The GUI tests construct the main window directly through the production `TForm1` class. We want them to go through a dedicated test-side main-window type instead. The tests should keep building, poking and closing the window exactly as they do now, with no change in the behaviour they check.

Right now the map viewer test opens the main window twice, with `TForm1 window({}, false)`. The first time it shows the window, types a centre and closes it, which saves Latitude and Longitude into the project file. The second time it checks that MaskEdit1 and MaskEdit2 come back as "S33°52.590" and "W122°21.450". The other GUI suites (TForm2, main-window dialogs, chart georeference, frozen job inputs, the main-window tests and the TForm1 tests) build `TForm1` in the same way. The main-window tests also use `TForm1` as the class in member pointers such as `&TForm1::ProcessSourceMapItem`. I want every test to reach the window through one test-side type. That gives a single place for test-only setup, so it doesn't leak into the production header.

In this file the include becomes "app/TestMainWindow.h", and both constructions become `TestMainWindow`. The argument list and the `State()` and `MapViewerForm` accesses stay the same. That only works if `TestMainWindow` probably derives from `TForm1`, or otherwise exposes the same constructor, members and slots such as `Timer1Timer`. The member-pointer table needs the same care, because `&TestMainWindow::ProcessSourceMapItem` has to name an accessible member. The test should still pin down that the saved centre round-trips across two separate window lifetimes.